In the Python module, CPU-heavy steps such as decoding, encoding, resampling and large base64 or JSON run inline on the library's single event-loop thread unless each object is told otherwise. That thread serves every conversion in the process, so one heavy step stalls all the others. By default, these steps should run on a shared pool sized to the machine's cores.

Today, when the module is bound, it registers the loop helpers and nothing else. Each component's BlockingWork keeps its own optional executor and is empty unless set_blocking_threads was called, so by default every CPU-heavy step runs on the library's loop thread. Since that one thread serves every conversion in the process, a big decode blocks unrelated work. The core library now has a process-wide default executor for blocking work, and components follow it until they are given their own. So in bind_event_loop I set that default once to blocking_pool_executor sized by std::thread::hardware_concurrency.

hardware_concurrency may return 0, so I clamp it with std::max(1u, …), which needs <algorithm>. I do this in the module and do not make it a core default, because the core promises that no worker threads appear unasked. Calling set_blocking_threads(0) should still put an object back on the loop, because any explicit set stops it from following the default. The docstring has to change to match. Tests should check that heavy steps leave the loop thread by default and return to it after set_blocking_threads(0).